When the game is started as a window but there is no display to show it on, it keeps running where no one can see it. This happens from a shell over ssh without X forwarding, or when the DISPLAY named points at a server that no longer answers. While it runs it holds the data folder, so no other copy can open that folder. It should instead print that there is no display, tell the user about the headless run, which needs no display, and exit with status 1 before it takes the data folder. A video driver the user chose on purpose must still be honoured.

Today a window run goes straight on. Left with no usable display, SDL falls back on drivers that draw nowhere, such as offscreen or dummy. The program then takes the folder, leaving the instance lock and creating the store, and stays up unseen. What is missing is a check for a usable display before the folder is taken. I am adding SdlBackend::findDisplay for that. If SDL_VIDEODRIVER is set and not empty, it accepts it as asked, even a silent driver. This matters because the existing window tests run with dummy. Otherwise it tries SDL_InitSubSystem(SDL_INIT_VIDEO) in a child through runInChildProcess, limited by kDisplayLimit. It rejects a failed init, a null driver, and offscreen, dummy or evdev.

I use a child rather than initialising video in-process for two reasons. A display that never answers must not hold up the start. And what SDL's video keeps after it is shut, its D-Bus connection, should stay out of the main process. When the child times out, I count that as no display. When it was stopped, the run is ending anyway, so I return false without the message. If the child could not be started at all, the answer is unknown, and the window is tried as before. The no-display message starts with "chess: no display" and names --headless. The caller has to run this check, and exit 1 on failure, before it locks the data folder. That ordering still needs a look where main sets up the run.

The test should pin two cases: no DISPLAY at all, and a DISPLAY of ":65000" that no server answers. Both clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. Each case must end within the outer limit and exit with status 1. Its errors must contain both "chess: no display" and "--headless". Neither .instance.lock nor Checkers.sqlite may appear in the data folder.